The benchmark report gives wall time, ms per item, and total CPU seconds, where the total covers this process and the peers it ran, plus per-core busy percentages. It does not say how much of that CPU went to the thread that runs the batch driver. That thread plays the role of the window's UI thread, so its cost is what a user would feel as UI stalls. I want each reported measurement to also show the driver thread's own CPU time. Then we can tell whether a batch keeps the UI thread busy or leaves the work to workers and peers.

Right now `measure` snapshots `coreTimes()` and `processCpuSeconds()` before and after running `work`. `processCpuSeconds()` adds up user and system time of the process and its children, so `Measured::cpuSeconds` lumps everything together. Nothing separates the calling thread. That is the thread standing in for the UI thread, so I can't see how much of a run's CPU actually landed on it.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `<ctime>` gets included for that. `measure` runs `work()` on the calling thread, so a reading right before and right after `work()` gives the driver's CPU cost. `getrusage` with `RUSAGE_THREAD` would also work, but it is Linux-specific where the thread clock is POSIX, and it has coarser granularity. The thread clock gives nanoseconds and needs no timeval conversion. The delta goes into a new `driverSeconds` field next to `cpuSeconds`, with a comment that it belongs to the thread running the batch driver.

I'll take the driver reading after the process reading at the start, and after it at the end. The driver interval then sits just after the `cpuSeconds` interval, shifted by one clock read, so `driverSeconds` should never be larger than `cpuSeconds` beyond clock noise. I'm ignoring the `clock_gettime` return value. Failure is very unlikely on supported platforms, and the zero-initialised timespec would give zero rather than garbage. `line` gains a "(driver %.3f s)" field after the cpu figure, with three decimals because driver time may be small. Any other place that formats a `Measured` (for example `compare`) still needs a look to decide whether it should show the new field. A check should confirm that a CPU-bound `work` running on the calling thread reports a driver time close to its CPU time. Work handed to other threads or peers should leave the driver time near zero while `cpuSeconds` grows.